Copying and pasting cells assumes every database holds Windows-1252 text. A database in another character set, such as Windows-1250, shows wrong characters when its cells are copied, and a paste judges characters by the wrong table. Copy and paste should follow each database's own character set. A refused character should be named in the message, along with the set that lacks it.

Today the header promises that PlanPaste refuses any value holding a character Windows-1252 lacks. CopiedCells describes its output as UTF-8 but never says what the stored bytes are converted from. That fits only while every database is Windows-1252. The other changes point away from that: the CSV import options gain a TCharset Charset, XlsxSheetName takes a TCharset, and the SQL cells and bound values move to UTF-8. So copy and paste should read the database's own set, presumably through something on TJFILE (the tests call SetCharset), rather than take a charset argument that a caller could get out of step with the file. Problem is now documented as UTF-8, which matters because the message quotes the refused character and may carry text from the database.

The tests should pin down three things. A Windows-1252 database refusing "Ł" should report "'Ł' cannot be stored in a Windows-1252 database". A Windows-1250 database should refuse an arrow in the second row and name record 2. A Windows-1250 paste of "Łódź" should store the bytes A3 F3 64 9F in both records. I still need to check the copy side's conversion and any other callers that assumed Windows-1252.